Building the display of a large chart is slow because laying out its lines and counting the label statistics all happen on one thread. Large charts should use several threads for this. The result must be exactly what the single-threaded build gives: the same lines, block-to-line mapping, label counts and totals. Small charts should keep working as they do now, and tests need a way to force multi-piece runs on small charts.

Today ComputeLabelStatistics walks the lines from first to last in one loop. It keeps a single counter set for the current run of one label, and a flush lambda stores each labelled run's counts in its QGSGanttLabel and adds them to statisticsTotals. The line layout probably fills rows one block at a time through AddToRow. Both of these depend on order, so they cannot simply be split up. My plan is to cut the lines into pieces and let each piece write only to its own place: its own list of label runs with counters (plus a count of blocks of neither kind), and its own row vectors. The calling thread then joins them in order. When a label run crosses a piece boundary it must be merged with the next piece's first run, and the rows go in through a new QGSGraph::AppendRow that also fills lineOfBlock. QGSInParallel, which already exists, does not fit here: it probably splits by item count, while line sizes vary a lot. So QGSPieceEnds cuts by weight, counting one per line group or line plus its blocks, and QGSInPieces hands out the pieces in turn. The code run inside a piece must not call anything traced.

The edge cases are a last piece that is short, empty lines, lines without a label (-1), and a range with no lines at all. Small charts stay as one piece on the calling thread. A test should force tiny pieces through a test-only piece size and check that rows, line mapping, per-label counts and totals match the one-piece result.